The Window menu's About entry only pops a plain information message with the program title and version string. It should instead open a proper About dialog that belongs to the property sheet and is shown modally over it. That way it looks like a real About box and not a generic prompt.

Right now BLPropertySheet::ShowAbout routes through prompter_.Inform, passing "About " plus kProgramTitle as the title and the title plus GetVersionText() as the body. It therefore looks like any other message and isn't parented to the sheet. I want a dedicated AboutBox dialog constructed with the sheet as parent and run with exec(), so it is modal over the sheet. The version text presumably moves inside that dialog, so the VersionText include gives way to AboutBox here. The app icon is probably shared through an AppIcon helper that BLApp now uses too. I'm not keeping the prompter route, because a tailored dialog is the point.

The existing test checked the prompter's message text. That has to change. Because exec() blocks, the test should queue a zero-delay timer before triggering the action. Inside it, the test finds QApplication::activeModalWidget(), records its title, expects the sheet as parent, and closes the box. After the trigger returns, the test should check that the recorded title is "About Tarvel R7 Dashboard" and that the prompter received no messages.